The game judges presses only by row (when a note reaches the "Perfect!" rows). Presses should instead be judged fairly, by time against the music, and that should become the default. Players who prefer the old row-based judging should be able to keep it, either for one run with a --classic command-line option or permanently through the game's settings file, so the choice survives restarts.

GameSettings today holds only the audio offset, read from and written to settings.txt as "audio_offset_ms:N,". I want it to also carry the rules choice, so it needs a key, a stored value defaulting to fair, and a text setter that mirrors setOffsetText. That setter accepts only "classic" or "fair". Anything else is refused with a log line, and the current value is kept, so a typo in the file never silently switches the rules. On save I write the rules line only when classic is chosen. That way a file without it follows whatever default the game later has, instead of pinning today's default. The header documents the new syntax next to the offset.

Elsewhere, main has to load the settings once and pass both the offset and the rules on. --classic overrides the saved choice. RoundLoop::Options and GameStart gain a rules field, and GameStart builds different play objects per rules. GameStart on its own defaults to classic, keeping its old behaviour. Tests should pin down that unknown text leaves the rules unchanged and returns -1, and that save then load round-trips classic. They should also check that a file without the key loads as fair.